When a CUPS queue is stopped (for example out of paper), the agent waits on its job until a time limit, then cancels it in CUPS. The ticket is lost and the queue's jobs stall. A stopped queue should keep its tickets: the other printers go on at once, later listings never submit those tickets again, and once the queue runs each one prints once and each job is confirmed once. The agent must also tell whether an earlier print came out when CUPS keeps no job history, after a purge, or after a scheduler restart.

Today the slow end-to-end test pins the old behaviour. A job sent to a disabled Kitchen queue runs until "not completed within" the scaled 30000 ms with "pending; printer stopped". It is then cancelled, and "Timed-out CUPS job Kitchen-1 was cancelled." is logged. A fresh listing of the same job prints afterwards as job-2.pdf. The leftover-job suite phrases everything as "from before the restart". That wording assumes a print noted earlier can only come from an earlier run of the agent.

The cause is that the agent treats a stopped queue like a slow printer. It waits the full limit, then throws the ticket away, so the operator who refills the paper gets nothing until the service lists the job again. A longer timeout only moves the stall; it still blocks the worker. What is wanted instead is a third outcome for a route beside printed and failed: held. The route attempt reports RoutePrint::Held when the queue status says it is holding. The ticket stays in CUPS and is noted. On later listings the noted print is only asked about, never resubmitted, and is counted as printed once CUPS says it completed. Because a held ticket can now be noted earlier within the same run, the messages change to "noted earlier".

Asking CUPS about a noted job is no longer safe through the job history alone. With PreserveJobHistory No, or after "cancel -a -x", the job is simply gone. So the backend probably needs a subscription to the queue's job-completed events and consults them when the history says not found. A scheduler restart is the reverse case: the history and the subscriptions survive but the events do not, so the history answers. When neither answers, as with no history plus a restart, nothing can account for the print. The honest choice is to print it once more and log that it is never printed again for this reason, rather than loop.

The edge cases I want covered are these:
- A leftover job that completed and was purged.
- One that completed across a scheduler restart.
- One still pending in a stopped queue, reported as in "a queue that can't print now" and found printed once the queue is enabled.
- One cancelled meanwhile, which still leads to job-2.pdf.
- The history-less case, where each route must print exactly once via events.
- The unknown case, where exactly two documents exist and one confirmation is sent.

Other pieces have to move with this:
- The pipeline's printRoute returns a RouteAttempt, and its fake gains holding queues.
- The fake scheduler gains queue holding state, subscriptions and events.
- printNoted returns RoutePrint.
- PrivateCups probably needs a constructor flag to turn off job history and a restart() that keeps its state directory.
- The test process needs kill() and waitForText.
- CountLines and ConfirmRequestsOf should be checked to exist with the meaning I use.

The new end-to-end tests should pin these points. With Kitchen stopped and Counter running, Counter prints both jobs at once, and exactly four submissions are logged across several further polls. The Kitchen-1 wait line appears once, while the per-job waiting lines recur at each listing. No timeout line appears, nothing is printed on Kitchen, and nothing is confirmed. After enabling the queue, Kitchen has two documents, the submission count is still four, each job is confirmed once, CUPS has no unfinished jobs, and the sandbox has no job rows left.